Several dialogs (TF_Global_Form5, TF_DetailGrid5, TF_EntryGrid5) each build the same toolbar-over-client layout by hand: a zero-margin column, the toolbar strip, then a stretching widget named "ClientArea". The copies can drift apart. One shared way to set up this window frame is wanted, so every form gets an identical layout.

Today the TF_Global_Form5 constructor makes its own QVBoxLayout on the dialog with zero margins and spacing. It adds a ToolBarFrame, then a plain QWidget named "ClientArea" with stretch 1, and keeps pointers to both. TF_DetailGrid5 repeats this exactly. TF_EntryGrid5 differs only in that the strip sits inside its own Template_Panel1, through an inner layout with a trailing stretch. Since the object name and layout details are copied by hand, one form could easily end up different from the others.

I'll add a static helper on ToolBarFrame that builds this layout and returns the toolbar and client pointers. It takes an optional holder panel to cover the TF_EntryGrid5 case. That is better than a derived dialog base class, because the forms already differ in their window flags and in how they use the panel. Each constructor still reads ToolBar1 from the returned toolbar. A test should check that the client is named "ClientArea", that the layout has no margins, and that with a holder the strip lives inside that holder.